Red-screen (night) mode today changes only the skin. Dialogs, message boxes and the HTML help view still paint in fixed day colours: white page, grey scroll track, navy highlight. That bright output defeats the point of a dim red screen at night. Switching red-screen mode should move every system colour to a night scheme and repaint every open window. Links should stay readable at night.

Right now GetSysColor returns a fixed switch of day RGB values, and Desktop::SystemBrush caches one brush per colour index. The HTML view hardcodes white, a light grey track and a dark grey thumb. Nothing follows red-screen mode, so the fix has to be a real system-wide colour scheme. The desktop owns the current scheme. GetSysColor takes its value from the palette for that scheme and falls back to day when there is no desktop. Because GetSysColor may be called from any thread, the scheme is stored as an atomic. Brushes are keyed by scheme and index and kept for both schemes, so a brush handle given out before a switch stays valid.

The API header needs SetSysColorScheme and GetSysColorScheme, plus COLOR_3DDKSHADOW and COLOR_HOTLIGHT for the scroll thumb and links. SetSysColorScheme fails when there is no desktop, when it is called off the window thread, or when the scheme is unknown. On a switch, every window receives WM_SYSCOLORCHANGE and is then invalidated with its background erased. A window may close another during the notification, so each window is checked again before it is messaged. The HTML view rebuilds its page and keeps the scroll position. Tests should pin down the rejection cases, the colour values in each scheme, old brushes staying valid, and the repaint.